The mesh drawing code currently has to know about the concrete sprite type, just to decide which matrix a mesh is drawn with. We want sprites still drawn with their camera-facing matrix while the renderer no longer depends on the sprite header, so it stays decoupled from entity subclasses.

DrawingMatrix picks mesh.mat_sp over mesh.mat when a dynamic_cast of the mesh to TSprite succeeds. That cast is the only reason this file includes TSprite.h, which ties the generic mesh renderer to a specific subclass and needs RTTI on the hierarchy. The mesh already carries a class_name string, so comparing it to "Sprite" gives the same answer without the include. It is a string compare per draw call, which is probably fine next to the GL work.

The catch is that the check now relies on every sprite, and anything derived from a sprite, actually having class_name set to "Sprite". A subclass that overrides class_name would silently fall back to mesh.mat, so I need to check how class_name gets assigned in TSprite and its children. A test should draw a sprite and a plain mesh and confirm each one is drawn with the matching matrix.